Lyric decoding keeps its own copy of the byte-order-mark, UTF-8 and Windows-1252 logic and returns an encoding name that nobody but tests uses. It should share the common text decoding and return just the text, so that the two code paths cannot drift apart.

Today decodeLyricBytes returns a DecodedLyricText holding the text plus an encoding string. It checks the UTF-8 and UTF-16 byte-order marks through its own qtDecode helper, accepts valid UTF-8, tries the guesser through iconv, and otherwise falls back to a local windows1252 table. readLyricFile only ever takes .text, so the encoding field is dead weight. Most of these steps duplicate what the common decodeUnicodeText and decodeText already do. I will make the function return a QString: first decodeUnicodeText, then the guesser, then decodeText for Windows-1252.

There is one edge case the shared path does not cover. A UTF-8 byte-order mark in front of bytes that are not valid UTF-8 must still decode as UTF-8, with the bad bytes turned into U+FFFD. So that check stays here, after decodeUnicodeText, and the header comment has to say so. The QFile, QStringDecoder and array includes can go. readLyricFile can pass decodeLyricBytes directly. The tests drop .text and keep checking that a byte-order mark decides the encoding and that the Windows-1252 fallback gives the expected text.